Several property pages open a record-editing dialog the same way: the level channel editor, the dosing pump editor and the current pump editor. Each one repeats the same hand-written sequence for showing the dialog modally, guarding against the page or dialog being destroyed while it runs, copying the edited record back, and marking the page modified. These copies can drift apart and are tedious to get right in every new page. They should share one common behaviour. What each page does after a successful edit, and what it returns, must not change.

Right now EditChannel in the level page builds a CEditLevelSensor held in a QPointer, keeps a QPointer to itself, and runs exec(). If either pointer goes null it returns false and touches nothing. On Accepted it copies dialog->Record() into m_channels[i], calls MarkModified(true) and SetChanged(ChannelKey(i)), applies the two-channel mode rule, refreshes the list and control states, deletes the dialog and returns ok. The dosing pump and current pump pages have the same skeleton, only without the mode rule. The duplication is the whole problem.

I'll put a template on the base page class, CMyPropertyPage. It takes the dialog type, a reference to the record, the change key and any extra constructor arguments. It appends `this` as the parent and forwards the arguments. On accept it assigns the record and does MarkModified/SetChanged. It returns false on cancel or when something was destroyed. Taking the record by reference lets the helper write straight into the page's vector. Page-specific follow-ups such as FillList stay with the caller. A virtual hook or a callback was the other option, but the pages differ only in what comes after the edit, so this is simpler.

The mode rule needs the old mode, so I read modeBefore before calling the helper. The assignment now happens inside it. On the success path FillList and RefreshControlStates run as before. On cancel or destruction they are skipped, and EditChannel returns false as it used to. The header needs QDialog for QDialog::Accepted, and probably <utility> for std::forward if nothing includes it yet. Each dialog constructor must take (record, args…, parent) in that order. The three constructors already do.

A test should check three things. Accepting a channel-0 edit into a two-channel mode clears channel 1's mode. An accepted edit of channel 1 that keeps its mode leaves channel 0 alone. Cancelling leaves the record and the modified flag untouched.